The browser test site can be built from a plain river document, from pages with no words, from a searchable scan, or from pages that test where text stands. None of these looks like a real presentation slide: white text drawn over a dark background, a title set wider than its face, words spread across a line, a word that changes size partway, and a line linking to a web address. I want the site maker to be able to write such a slide, so that the browser test can check that search, text fitting and links still behave on this kind of page.

Today main reads one optional flag after the folder, and each flag picks a document for write_pdf: document_with_wordless_pages, scanned_document, placed_text_document, or river_document when there is no flag. Only the plain river document gets river_outline; every special variant passes an empty outline. The usage check rejects any call that has neither exactly the folder nor one of the known flags, and the usage message lists those flags.

I will add one more variant, built by its own function that returns a single PdfPage, and select it with a new flag in the same chain. The page draws everything in its drawing string: a dark-blue rectangle filling the page, then white BT blocks. The title sits on two lines at size 20 with 6 Tw word spacing, so it is set wider than the face would set it, and the fitting script has to fit it by its own spans. "river" appears in both lines, so a search should find a hit on each. "Started" and "This" share a line with a 228-point move between them, "Next" sits on a line below, and "lexi" at 14 is followed directly by "web" at 9, which gives one word in two sizes. The last line, "Stories online", carries a link. I will hand-write all of this in content-stream operators rather than add fields to PdfPage, because these cases are about how a reader meets awkward text, and the drawing expresses that directly.

The link needs care. external_link takes a line index, but these lines are drawn, not laid out by the helper, so its default placement would not match the text. I will start from external_link(0, ...) and set y, width and height so the box covers the line drawn at 380. Like the other variants, the slide gets no outline, so the outline condition has to include the new flag. The argument check and the usage text also need the new option. write_pdf now takes a font argument as well. This call passes none, so I am relying on a default for it that still needs checking, and the page leaves its own font unset.

run_browser_test.sh and site_test.mjs probably need a case that passes the new flag and checks this page. The test should pin down several things: "river" is found once on each title line despite the word spacing, "Started" and "This" stay separate words, "lexiweb" is found as one word across the size change, and clicking the last line opens the web address.